When a form is resized through its bounds in the SDL backend, the picture does not follow the new size. The renderer is made once, when the window is created, and it keeps drawing at the old size. After a resize the image comes out stretched, cropped or stale. A resized window should show its content at the new client size from the next frame on. A failure to get a renderer should not make window creation fail outright. Resizing to the same size should not cost anything extra.

Today the TSdlWindow constructor creates the SDL_Window and at once creates its renderer. If SDL_CreateRenderer fails, it destroys the window and throws. SetBounds clamps the client size to at least 1 pixel and calls SDL_SetWindowSize every time, then places the window so that its frame corner lands at left/top. Present lazily makes a streaming texture matching the image size and draws with renderer_. The trouble is that SDL applies the new size immediately. When the system later confirms it, SDL sees no change and sends no size event, so the renderer never learns that the window changed size. From then on it keeps presenting as if the old size held.

I could try to make the renderer notice, for example by watching for a resize event or by setting a viewport by hand. But the event never comes, and re-syncing renderer internals by hand is fragile. The simplest dependable fix is to throw the renderer away whenever the size really changes, and to create it again lazily in Present. The texture belongs to the renderer, so it has to go with it. I'll put both in one DropRenderer helper that frees whichever exist and nulls both pointers. The destructor can then reuse it, which also makes it safe when no renderer was ever made.

In SetBounds I'll first compare against SDL_GetWindowSize, using the clamped width and height. Only on a real change do I call SDL_SetWindowSize and drop the renderer. Moves without a resize then keep their renderer and texture. Because the renderer is now made in Present, the constructor no longer fails when no renderer can be had. Present simply returns when SDL_CreateRenderer yields null, and the next Present tries again. The early return for an empty image stays ahead of this, so a 0-sized bitmap never forces a renderer into being. After a drop, texture_ is null, so the existing size check in Present rebuilds the texture on the new renderer.

A test, if one can be made with the SDL backend, should check these cases. Resizing and then presenting draws at the new size. Setting the same bounds twice leaves the renderer untouched. Destroying a window that never presented does not crash. Presenting an empty image after a resize still creates nothing.